On high-density screens (device pixel ratio 2 and the like), whole-page captures come out at view-pixel resolution. Every grabbed viewport is scaled down to the widget's logical size, so the sharper pixels the engine drew are thrown away and text looks soft. Captures should keep the screen's resolution, at a whole number of pixels per view pixel.

GrabViewport takes m_pView->grab(), converts it to an image, and scales it with smooth transformation to m_pView->size() whenever the device pixel ratio isn't 1 or the size differs. That downscale is what loses the detail. I want each capture to keep a whole-number scale. Keeping the raw fractional-ratio image would break the tiling and marker arithmetic, which works in whole pixels. So I'm adding CaptureScale(), the view's devicePixelRatioF() rounded with lround and clamped to 1..4. GrabViewport then targets m_pView->size() times that scale. At an integer ratio the grab already matches, so nothing gets resampled. Only a fractional ratio like 1.5 still gets scaled, to the nearest whole multiple. The result keeps devicePixelRatio 1 and Format_RGB32 as before.

The stitching code has to read the scale once per capture. Its image-size limit and the TooLarge result need the scale as well. Marker detection changes too: exact checks at the middle of each document pixel for whole scales, and a colour tolerance under scaling. Tests should pin the grabbed size at ratio 1, at ratio 2, and at a fractional ratio, along with a bench at ratio 2.